Some test source lines run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. This makes formatting checks fail and adds noise to later reviews. The test files should match the formatter's output, with no change in behaviour.

In the Ini test ValuesComeBackAsWritten, the EXPECT_EQ that compares ini.Text() against the rebuilt section text carries its streamed message, c.value.substr(0, 20), on the same line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of drift. Examples are an overlong std::count comparison and an overlong CreateProjectFromImport assertion, a brace-initialised loop range wrapped in a style the formatter does not use, and a trailing comment that is misaligned by one space. The fix is to run the formatter and keep what it produces. I won't hand-tune a layout of my own, because the point is that a fresh formatter run changes nothing.

Here, only the streamed message moves to a continuation line, indented under the assertion. The expected string, the two Write calls, the two Value checks and the messages stay exactly the same, so every assertion behaves as before. No new test is needed. The existing suites should still pass, and a second formatting pass should report no differences.